The sun's flare test reads the mission view's depth only at the very end of the frame. By then a later view, the interface's, has cleared the depth over it. The flare then reads wrong occlusion. The depth needs to be read while it is still the mission view's.

At present, game_application::render calls read_view_depth once, after everything including overlays is drawn. It copies the depth buffer for the area that request_view_depth recorded. Any view drawn after the mission view that clears depth, as the interface's view probably does, wipes what the sun test wants. I want scene_view to call back right after it draws a flagged view, while the depth is still the depth buffer's. request_view_depth can install that callback. The end-of-frame call becomes finish_view_depth, which reads only if no read happened in the frame and then resets the marker. That keeps the old behaviour wherever no view was flagged or nothing requested depth.

Reflection sub-views copy the parent's flags, so they must drop the read flag, since their depth belongs to their own target. A test should show the flagged view's depth surviving a later clear. It should also show the read happening once per frame and falling back at the end when no flagged view drew.